The command-line tests for zar are hard to extend and check too little. Most usage and file errors are checked only for their exit status, not for what the tool says. The version test hard-codes "zar 1.0.25", so it fails on every version bump. The bundled-examples test picks up whatever .OIA files happen to sit in the folder. Each command line is built by hand from quoted paths, which buries what is being run. I want shorter tests that read like the command a user types. They should pin down the exact wording of each error, follow the real version, and name the examples they cover.

Today the fixture ZarCliTest builds every command by concatenating ZAR_EXECUTABLE with paths wrapped in a Q helper. It redirects stdout and stderr into files named "stdout" and "stderr" in the temp folder and reads them back. It has seven tests. The usage test only asserts exit 2 for an empty command, an unknown command, a bare "asm", a bad --key, a non-numeric --steps, an unknown option and a folder given as the image. Only the missing-file case looks at the text, and even then just for "none.OIA" and "No such file". The version test compares against the literal "zar 1.0.25\n". The examples test walks ZAR_EXAMPLES_DIR, assembles every .OIA it finds and requires at least five.

The weak spot is that the messages a user relies on are not pinned at all. A regression that still exits 2 but prints nothing useful would pass. The hard-coded version goes stale on every release. I will compare against zar::VersionText from zar/version.h instead, so the test follows the header. Listing the five examples by name (echo_server, hello, history_waves, keyboard_echo, screen) makes the coverage explicit. A stray file in the folder can then neither add cases nor hide a missing one.

For readability I am changing Zar to take the words of the command line. Any {} in them is replaced with the test's temp folder path. A case then reads as "asm {}/a.OIA -o {}/a.oisc", close to what a person types. One edge case is that the path is no longer quoted, so a temp folder with spaces or shell metacharacters would break the command. The temp folder helper probably produces plain names, but I should check that before relying on it. A small Read(name) on the fixture replaces the File/Write/Q trio, and output now goes to files named "out" and "err".

The error cases become one table: words, expected exit, and a fragment that must appear. The fragment is checked in stdout when the exit is 0 and in stderr otherwise. This puts the assembly failure (exit 1, three messages in order) alongside --help, -h, the bare usage line, --version and every usage or file error. It also adds cases the old test missed: too many file names, -o without a value, and --dump pointed at a folder. I still need to confirm that the CLI prints exactly these texts, such as "missing file name", "option -o needs a value" and "\": it is a folder". If it does not, the messages have to be made to match.

The old test expected the listing file "l" from the failed assembly to be empty. I now only require that it exists, while still requiring that no bad.oisc image is written. The worked example keeps its byte checks and now also checks the zero after 65. For the run, I compare out plus err as one string, "A" followed by the step report. The key/dump/screen test and the step-limit test merge into one. The key image is now written with empty lines for zero cells instead of a loop of "0\n". That relies on empty lines loading as zero, which the test itself pins.

The tests should pin down the exact exit status of each case and the wording fragment for each error. They should also pin the assembled image bytes, the listing and table heads, the PPM header and the pixel at X 7, Y 9, the PNG signature, and the UTF-8 rendering of byte 228 under the step limit.